Making a listing is slow. Each entry makes an object, and each object's `_new` is a routine call, so the fixed cost of a single call is paid thousands of times. Every call moves frame objects between two lists, copies the routine's name into the frame, and takes counted references through out-of-line calls. The class is also looked up again for every entry.

I want that per-call overhead cut down with no change in behaviour:
- error messages keep the same text;
- `_del` still runs at the depth limit;
- nested calls made while a frame is being released still work;
- binding still reports what the library raised.

Right now `invoke` gets a `Frame` from `takeFrame`, which pulls it from `spareFrames` or allocates one. It moves `self` and `args` into the frame, assigns the routine's name into `f->what`, and pushes the `unique_ptr` onto `frames`. After the routine returns it pops the frame back out and builds the `Result`. Then `retireFrame` empties the frame and either keeps it in `spareFrames` or drops it. It drops it when the spare list is full or when `made` has grown past 64. So each call does four vector moves of a `unique_ptr`, a string assign, and possibly an allocation. A listing multiplies all of that by the number of entries. The `ValueRef` copy, move and destroy operations are also out-of-line, and `liveClass` does a hash lookup each time.

I will keep a single `frames` vector plus a `runningFrames` count. Frames below the count belong to running calls. Those above it are emptied spares. `pushFrame` reuses the next slot, or appends one before it bumps the count, so a `bad_alloc` leaves nothing pushed. `popFrame` is noexcept, and its order matters. Releasing `self`, `args` and `made` can run an object's `_del`, which is a call of its own. That nested call has to take the frame above this one, so the frame stays counted until it has been cleared and only then is the count decremented. After that I trim the vector to `runningFrames + kSpareFrames`. A frame whose `made` capacity is past 64 now gives its room back by swapping with an empty vector, instead of the whole frame being thrown away.

In `invoke` the pop goes into a small guard object's destructor. That way the frame is popped even if building the result throws, for example from the string concatenation or from `liveValue`. I considered keeping two lists and only dropping the string copy. The two lists are where the churn is, though, and indexing frames in place is simpler.

Removing `what` from `Frame` means the error message has to use the `string_view` passed into `invoke`. That view points at `body.name` of the callee. A routine could replace the very member it was called through, which would free the callee and its name while the call runs. So `callValue` holds a copy of the callee across `invoke`. The message text "'name' returned 0x…, which is not a value" stays as it is.

Binding also used `frames` and set `what` to "binding". It has to move to `pushFrame`/`popFrame`, read `error` and `fault` off the frame reference before popping, and keep its `depth` bookkeeping.

Beside this, the `ValueRef` operations become inline in the header with `Value` defined there. `releaseValue` becomes an inline decrement that calls `destroyValue`. `makeObject` moves its object into the result. `liveClass` caches the last handle, which relies on classes living as long as the registry. That reliance probably deserves a look wherever the registry can be reset.

Tests should cover these cases:
- A listing of many entries keeps producing correct objects.
- An object whose `_del` runs while its frame is being released, to show the nested call gets a clean frame.
- A routine that replaces its own member and then returns a non-value still reports its name.
- A failing call and a call at the depth limit still produce their messages.
- Bind errors are still reported.
- After a deep recursion unwinds, at most the spare count of extra frames is kept.